Native code can hand points, vectors and colors to Lua scripts as their usual tables, but it has no way to give scripts a 3x3 matrix. Scripts should receive a "CreateMatrix" table with fields "Ma00" through "Ma22", filled row by row, like the other value types.

Right now LuaScript has static helpers PushPoint2D, PushVector2D and PushColor. Each one packs its floats into an array and calls PushRecord with a constructor name and a key table, kPointKeys or kColorKeys, plus a count. There is nothing for matrices, so any native code that wants to give a script a matrix has to build the table by hand. I'll follow the same pattern: a kMatrixKeys array naming the nine fields in row-major order, "Ma00", "Ma01", "Ma02", then "Ma10" and so on, and a PushMatrix3x3 that passes nine values to PushRecord with "CreateMatrix". The header also needs the declaration and a comment saying the values go in row by row.

Taking a float array instead of nine parameters keeps call sites readable. The order is the one real edge case, because a caller with column-major data would end up with a transposed matrix. PushRecord's handling of the constructor, such as what it does if "CreateMatrix" isn't defined in the Lua state, probably matches the other record types, but I should confirm it. A test should push a matrix with nine distinct values and check that each Ma field in Lua holds the right value.